Every simplex pivot in the mix engine updates each row across the full tableau width, including the basic columns. Those columns are unit vectors, and the other pivot rows are zero in them, so a pivot never changes their values. On formulas with many rows, a large share of each pivot is therefore spent rewriting entries that stay the same. I want pivots to do work only where values can change. Every solve must still give exactly the same results, including reduced costs, the chosen entering and leaving columns, and tie-breaking. The code that reads tableau rows must keep working.

Right now `Pivot` sets `width = RhsColumn` and `e = column - 1`, then eliminates over every stored position of every row. It applies the pivot row either densely across the whole width or sparsely over its nonzero entries. A basic column holds a 1 in its own row and 0 in every other row, so the pivot row is 0 there and the elimination leaves those entries as they are. Each row is stored in plain column order, so those unchanged entries are mixed in with the ones that do change. The dense path, which is the one that vectorises well, has to stride across all of them.

My plan is to keep the tableau's column-first, 1-based, checked indexing, but let it store columns in an order of its own that is the same for every row. Nonbasic columns and the right-hand side come first as one contiguous active run, followed by the basic columns. A pivot then walks only `ActiveWidth()` entries. I prefer this to keeping a list of nonbasic column indices and scattering through it, because a contiguous run keeps the dense loop vectorisable. The alternative is to skip unit columns with a test inside the loop, which is what the dense path exists to avoid.

Once a pivot happens, the entering column becomes basic and the leaving column becomes nonbasic. So before eliminating, I swap their places, which keeps the run contiguous without re-sorting. There are edge cases. The entering column may not be in the active run, which is unusual; then I fall back to activating everything. The leaving basis entry may be outside `1..ColumnCount`, may be the right-hand side, or may already be active; then I only deactivate the entering column. If the tableau is not arranged for the current `ColumnCount` and `RhsColumn`, I arrange it from `Basis` first. The dense test `nonZeros.size() * 3 > width` is now measured against the active run, which seems right, since that is the work being compared. Dense and sparse still give identical values.

All code that reads raw rows must go through positions. `ComputeColumnScales` switches to checked `Tableau(j, i)` access. `RecomputeReducedCosts` accumulates over every stored position with `Columns()` as the width, then reads `sums[Tableau.Position(j)]`. `SelectEntering` and `SelectLeaving` find the right-hand side, and for `SelectLeaving` also the entering column, through `Position`. `SelectLeaving` now returns 0 early when there are no rows, which matches what the empty loop returned before. The reduced-cost update in `Pivot` iterates stored positions, so I map each one back with `ColumnAt` and keep `c <= ColumnCount` before writing `d[c - 1]`. `KeepBuiltRows`, `Refactor`, the nutrient-row builder and the least-violation solver also copy raw rows, so they have to scatter or gather through positions. Other raw users of `Row()` probably exist and still need a look.

The arrangement depends on which columns are basic. Any change to the basis other than by a pivot has to invalidate it. `DropArtificialRows` changes the row count and `DropArtificialColumns` changes the column count and `RhsColumn`, so both call `Disarrange()`. `ArrangedFor` checks the counts, but an explicit reset is clearer. `Allocate` and `Fill` already reset the order.

Tests should solve a set of formulas and check that the mixes, objective values, reduced costs and pivot sequences are identical to full-width pivoting. They should include cases with artificial phases that are dropped mid-solve, refactorisation, and the least-violation path. One case should force the entering column to sit outside the active run, to exercise the activate-all fallback. Another should pin down that `Tableau(column, row)` reads the same values after a series of pivots as a plain column-order matrix would.